Two HTTP fetch tests check more than their names promise, and that ties them to details that are expected to change. The cancel test should only show that a cancel ends the wait at once and leaves each node's flags alone. It should not also fix the exact error prompt, whether any question is asked, or the state of `verifyExternal`. The dripping-peer test should show that a header dripped one byte at a time is cut off by the whole-check deadline. It should not also cover a dripping body and what that leaves on disk. Each test should pin down one behaviour.

Today `CancelEndsTheWaitAtOnce` loops over URLs and checks that each fetch returns within 2 seconds with its flags unchanged. After the loop it makes more claims. `m_errors` must hold exactly one prompt, "Connection to slow.example canceled by user" with title "Connect Canceled". `m_questions` must be empty. `verifyExternal` must still be true. Those tail checks are about how a cancel is reported and what it does to the external-check setting. They are not about the wait ending at once. If that reporting is reworded or moved, this test breaks even though cancel still works. I am dropping them and keeping the per-URL timing and flag checks, which are what the test's name describes.

`DrippingPeerIsStoppedAtTheCheckDeadline` runs two cases. One is a header that never ends (`X-Slow: ` followed by dripped bytes). The other is a complete header followed by a body that never ends. For the body case it expects the flags to show neither `NOTVER` nor `BROKEN`, and a non-empty file at `localPath`. That ties the deadline test to how a partly received body is kept. That is a separate question, and the neighbouring `KeptBodiesStayWithinTheirBudget` test is probably the place for it, though I still need to check what that test covers. The header case alone shows what the name promises: the per-receive time-outs never fire, and only the 1500 ms deadline ends the check.

So the dripping test becomes a single straight-line case with no loop and no `inHeaders` branching. It keeps the same timeouts, `SetNetworkTimeouts(5000, 1000, 5000)` with `SetHttpCheckDeadline(1500)`. The script is the same: 401 pieces, the first being the header start, sent every 50 ms. The node is marked `EXTERNAL`. The assertions are that `FetchOverHttp` returns 1, that it finishes in under 10 seconds (a loose bound well below the 20 s drip), that the masked flags equal exactly `NOTVER`, and that the note contains "was stopped after 1500 ms". I move the description of the peer into the opening comment so the test still explains what it models.

The main risk is losing coverage. If the cancel prompt text or the body-keeping behaviour still matters, it should be asserted in a test named for it, not left here. Before finishing I will search for other users of `m_errors`, `m_questions` and `verifyExternal`, to check that a cancel's reporting is still tested somewhere. If nothing else uses those fixture members, they may be left unused.